Each tool spells out its own name as a literal in several places: dsfscan, dsfgen and the window program dsf-generator. That covers the application name, the out-of-memory message and error prefixes. The copies can drift apart. Each program's name should be defined once, so every message shows it the same way.

Today the dsfscan main sets the application name from QStringLiteral("dsfscan") and passes a second literal "dsfscan" to ReportOutOfMemory when bad_alloc is caught. The other tools repeat this pattern. dsfgen writes "dsfgen: " into its failure prefixes. The window program builds its out-of-memory line by hand from "dsf-generator: " parts, and it also has its own printLine copy. A rename or typo in one spot would leave the tools disagreeing about their own names. The fix is one name constant per program, plain char strings usable both where no allocation may happen (ReportOutOfMemory) and wrapped in QLatin1String where Qt wants a QString.

In this file, both literals switch to DsfscanProgram. The rest of dsfscan should get the same treatment through the shared programLine helper instead of concatenating "dsfscan: ". A test should check that the out-of-memory line and the error prefixes still begin with exactly the same program name as before.